The bumper cars mission misbehaves in several ways. Ending it from inside an enemy's own bump sequence unloads that enemy while the sequence is still running. Bumping an enemy outside the mission reads a hit number that does not exist. A "StartEnemy" sent before the enemy is placed is undone by the placing. A reloaded enemy is listed twice among the collisions. A finished arena keeps the mission's scene. While the mission runs, every other building's greeting reads the mission's INTROID instead of the town's own. Each of these should behave correctly, so the mission can start, run and stop cleanly.

Today the constructor only stores the town, and the interpolator variables for the enemy are probably bound only when a mission begins, through BindVariables in NextArena. The enemies' bump sequences read ENEMYHITNUMBER whenever an enemy is bumped, whether the mission runs or not. So I register ENEMYX, ENEMYY, ENEMYHITNUMBER and ENEMYNAME against the members once, in the constructor, when an interpolator exists. The members live as long as the object, so binding them for good costs nothing. BindVariables can stay as it is.

Stop currently sends "UnLoadEnemy". That deletes the enemy, but the stop can come from the enemy's own bump sequence, which would then be deleted in the middle of running. Deferring the unload to the next update is one way out. Simpler is to put the enemy away. When it is loaded, I erase it from the town's collision sprites, stop its talking and truck motion, and hide it. The next "LoadEnemy" loads afresh anyway. That load lists the enemy among the collisions again, though, and PlaceEnemy already reloads while an older enemy may still be listed. So PlaceEnemy first erases the previous enemy from the collision sprites, so that it appears there only once.

StartEnemy has an ordering problem. If "StartEnemy" arrives while m_Town.m_bLoadEnemy is still set, the later PlaceEnemy in Update puts the enemy back standing on the start point, and the start is lost. I record the request in a new pending flag and return early. Update runs PlaceEnemy when the load flag is set, then issues the "StartEnemy" command once the flag is clear. Reset clears the pending flag so that a stopped mission does not start a stale enemy later. The header comment on StartEnemy should say that it waits for a pending placing.

NextArena marks the new arena but never undoes the mark on the previous one. A finished arena therefore still plays the mission's scene. Calling RestoreArenas before MarkArena probably unmarks all the earlier arenas, so each one done plays its own scenes again. I still need to check that RestoreArenas only touches what was saved and can safely run more than once.

INTROID is shared. The mission publishes "a" or "b", but the town's greetings use 1 or 2 for the same name. I add a BuildingEntered hook to the mission-kind interface, empty by default, which the framework calls before a building's scene is loaded. The bumper kind overrides it. When the entered building is the current arena, found via IndexOf on m_Arenas at m_nArenaCounter - 1 and a bounds check against GetBuildings, it binds INTROID to m_strIntroId. For any other building it sets the town's saved value as a constant, but only if that variable existed before the mission. This happens only while the variables are shared and an interpolator exists. The framework side needs the matching override and a forward declaration of CCharacter.

Tests should pin down the following. After a run through the arenas, entering building 0 gives the town's original INTROID, and entering the current arena's building gives "a". After a stop, the enemy is not shown and does not appear in the collision sprites. This replaces the old expectation that its direction count is zero. It would also be worth covering a "StartEnemy" sent before placing, and a bump outside the mission reading ENEMYHITNUMBER.